Four local-agents test files (scan, skills, pack and the benchmark) each define their own identical helper that creates parent folders and writes a file's bytes. These copies can drift apart, and every new test file tends to grow another one. I want all of these tests to write their fixture files through one shared test utility, next to the temporary-directory helper they already use. The fixtures must come out byte for byte the same as now, including binary content and non-UTF-8 names. The tests should keep passing unchanged.

Today each of these test files defines the same `put(const fs::path&, std::string_view)` in its anonymous namespace. It calls `fs::create_directories(path.parent_path())` and then streams the text into `std::ofstream(path, std::ios::binary)`. The fixture builders call it dozens of times: `make_home`, `make_agents`, the skill-walk and presence tests, and the pack tests. The copies are identical, so nothing is broken, but four of them is three too many. The next test file would simply paste a fifth.

I'll put the write in one place, in the shared test support that already provides `test::TempDir`, as `test::write_file`. Then I'll change every call site to use it and delete the local `put` definitions. The name should say what it does. A file-scoped helper could get away with a vague name, but a shared one should not. Some files keep other local helpers, such as `sized` in the pack tests and `names_below` in the skills tests. Those stay where they are because only one file uses each.

The shared function has to keep the exact behaviour of `put`, or fixtures will change in ways that are easy to miss. It must create all missing parent directories, because calls like `skills / "pdf/a/b/c/d/deep.md"` rely on that. It must write in binary mode, since `"\xff\xfe"` in `broken/SKILL.md` and the zip written from `packed.bytes` have to land unchanged. The 10,000,000-byte `SKILL.md` in the pack test must be written in full. The path handling must not get in the way of the `"caf\xe9 notes"` folder name, which is deliberately not UTF-8. There is also the case of writing `home / ".codex"` as a plain file with the text "a file". Its parent is the temp home itself, which already exists, so `create_directories` on it must stay harmless.

The parameter type matters too. `put` took a `std::string_view`, and callers pass string literals, `fmt::format` results, `installed.dump(2)`, concatenations like `claude + "}}"`, and `packed.bytes`. The shared version should take `std::string_view` as well, so all of these still convert exactly as they did. I still need to check what type `packed.bytes` is, to be sure it converts the same way.

Beyond the call sites, each test file has to see the shared declaration. They already use `test::TempDir`, so the header they include for it is the natural home, but I should confirm that per file. Once `put` is gone, some files may no longer need `<fstream>` or `<string_view>`. The pack tests still need `<fstream>` because `sized` uses `std::ofstream`, so I'll only trim includes that are really unused. The skills test file will be left with an empty line where `put` used to be, after the `M` constant. I can tidy that.

For verification, this is a pure refactor, so the existing assertions are the check. That includes the scan output for `make_home`, the 100-file cap in `TextFilesWalk`, `ArchiveBytesAreExactlyTheFixedHeaders`, and the `unzip` and Python read-back. A fixture that came out different would probably fail one of them, since several compare exact output. A small direct test of `write_file` in the shared support tests would be worthwhile. It would cover nested parent creation, exact binary round-trip including `\xff` and embedded zero bytes, and overwriting an existing file. That way later users don't have to rely on the local-agents tests to notice a regression.